Checking destination folders for writability currently happens for every folder the copy walks, even when none of its files need copying. A run that finds nothing to change should leave the destination's folders untouched, and a read-only folder holding only up-to-date files should raise no error. Only folders the run actually writes into should be tried for writing. Looking up each file's destination entry should also get cheaper for large trees listed in the same order.

Right now planFile calls destFolderProblem each time the walk enters a new target folder. Going by its comment, that one call covers both a folder that cannot be made and one that cannot be written. So the write check runs whether or not anything will land there, and it probably touches the folder even when every file in it is skipped. I want to split the two concerns. destFolderProblem keeps the make-or-open part and reports through a new `created` out-parameter whether it made the folder. A separate writableProblem(walk) handles the write check, and TFolderWalk gets a `probed` flag so the probe runs at most once per folder.

The flag starts as already settled in three cases. A folder the run just created is known to be writable. A preview writes nothing. A folder that already failed its check has reported its error and should not be tried again for each of its files. In planFile I call writableProblem only where a write is certain: when the file has no destination entry, or when the chosen action is not a skip. A folder full of skipped files is then never probed. Because `probed` lives in the walk and the walk's state resets when the folder changes, each folder gets one try per walk.

While I am in TFolderWalk I also add destNear for the neighbour-first TFileList::find(name, near). Source and destination are usually listed in the same order, so the entry next to the last hit is likely the one wanted, and the hash lookup becomes a fallback. Tests should pin down three things. Identical trees copied again leave the destination folders unmodified. A read-only folder with only current files gives no error. A read-only folder that needs a new file reports its problem once.